When memory runs out, the assembler should still print its "Error: Out of memory" message to the console and the log. Today, writing to a stream can allocate. The buffer grows past its fixed size, and a stream whose buffer was never reserved allocates on its first write. In that case the out-of-memory message itself can fail. Writing to a stream should never allocate.

Today `put` compares against the fixed `bufferSize`, not against what the buffer actually holds. `endLine` and `putFilled` call `push_back` and `append` on `pending` directly. So a stream whose buffer was never reserved grows its string on the first write. A reserved one can also grow past its room, because `endLine` pushes a newline without checking. I want the buffer's own capacity to be the limit. `put` flushes when the text would not fit. Anything still too large after that goes straight out through `writeAll`. `endLine` and the fill digits go through `put` too. An unreserved stream then just writes each piece that does not fit directly, slowly but in order, and its capacity never changes. Reserving stays as a speed measure only. The console gets reserved up front in a new startup step. `outOfMemory` drops half-built lines so the message stands alone. The byte writer batches into stack blocks so each `put` is not per-byte on unreserved streams.

The test fixture now reserves the stream explicitly, since its tests count on buffering. A new test uses an unreserved stream. It mixes short puts, a text one larger than the capacity, a line end, and a 40-wide zero-filled hex value. It checks that the output is exact and in order, and that `pending.capacity()` is unchanged afterwards.